The interface models and QML read the monitor through a long list of single-field getters and one catch-all change signal. Every small update, such as a new reading, a pause or a preference edit, tells every view that everything changed. Each new published field means another getter on the port, in the real monitor and in the test fake. I want the monitor's published state grouped by how it changes: the live reading and status, the recorded history, and the setup. Each group should have its own notification, so views refresh only what moved. The scripted test monitor must follow the same shape so the model and Qt Quick tests keep working.

Today FakeMonitor implements MonitorPort by keeping about twenty loose members: reading_, history_, events_, durations_, episodes_, away_, paused_, stale_, problem_, preferences_, profile_, metricsFolder_, now_, demo_ and others. Each has a matching override. Several commands emit changed(). setPreferences emits both changed() and historyChanged(). publish() emits those two. The real Monitor is moving to derive from MonitorSurface, which publishes three snapshots: live(), history() and setup(), with liveChanged, historyChanged and setupChanged. The fake has to implement that same base, or the models built on it will not compile against it.

I am making the fake hold one LiveState, one HistoryState and one SetupState as public members, next to the MemoryDefaults and the history-view selection it already tracks. Tests keep editing state directly, now through the snapshot, as in m.live_.reading or m.setup_.preferences. The overrides just return these members. live() and setup() return by value and history() by const reference, matching the base. That is probably because the history vectors are the large part. I considered keeping the old per-field members and assembling snapshots from them on each call. That would keep the test edits smaller, but it would duplicate every field and let the two views drift apart. Mirroring the real shape is simpler and makes the tests exercise the same grouping the models see.

Defaults need care. The old fake started with stale_ false, now_ at 1'800'000'000 and loginStatus_ notRegistered. A default-constructed LiveState probably starts stale, because the Qt Quick control's reset used to set stale_ true explicitly. So a constructor restores those three values. That lets the popover test drop its own "stale_ = false" line. The control's reset now replaces live_ with a fresh LiveState but has to carry now across. Otherwise the readings it builds relative to now would fall back to whatever the snapshot's default clock is.

Each command now emits only the signal for the snapshot it touches. togglePause and clearProblem edit live state and emit liveChanged. dismissAway does the same. setPreferences and stopMetrics edit setup state and emit setupChanged. The extra historyChanged that setPreferences used to send goes away. If a model relied on that signal to redraw history after a preference change, it now has to listen to setupChanged; that is worth checking in the dashboard and history models. publish() emits all three, so tests that edit several snapshots at once still refresh everything.

The other tests change with it. The view-model tests rename their field accesses, for example m.live_.now, m.history_.events and m.setup_.profile. The Qt Quick FakeControl rewrites reset(), setReading, setBareReading and setHistory against the snapshots. Where demo, durations, episodes, the history problem and advice now live needs a look at the new state types before I touch the tests that set them.

The tests should pin down that a model refreshes on the right signal. The popover's lastEvent comes from history events, while activityLine comes from the live reading. After clearing the activity and replacing the events, publish() must update both lines. Snoozing should still save twice and set snoozeUntil one hour past the current now in setup preferences. Pausing should slash the tray icon through liveChanged alone.